When a handler that runs at a yield point of background work throws, the error message box appears while that work is still in progress. Its own event loop then runs in the middle of the work. The box should wait until the work is over, and the report should still be written at once.

RuntimeRunGuarded already splits its handling of an unhandled exception. noteUnhandled writes the report immediately. If a QCoreApplication exists, present is deferred with QTimer::singleShot(0, ...) so the box's event loop does not run inside a paint or during a drop handshake. A zero-delay timer only waits for the current event to end. A handler that runs at a yield point of a background task processes events partway through the work, so the timer fires and the modal box opens while the task is still suspended. That re-enters the work.

I keep the timer and, when it fires, pass present to background_task::whenWorkIsOver, which should run it at once if no work is pending and otherwise hold it until the work finishes. The header needs including. I still need to check that whenWorkIsOver behaves that way and handles nested or multiple tasks. The path with no application instance stays direct. A test should throw from a yield-point handler and check that the report is written immediately but the box appears only after the task completes, and that the ordinary case still shows the box on the next turn of the event loop.